Bulk copies mishandle table names with delimited parts. A bracketed part that holds a dot, such as [a.b], is rejected as an invalid table name, although the server accepts it as one name. Names given in double quotes, names holding a closing bracket or a space, and names that are keywords need to work whether the caller gives them plain or already delimited. This must hold for copies to a file, from a file, and table to table, on both sides. Malformed names, such as an unclosed bracket or text after a closing bracket, must still be rejected with the invalid-name error.

Today SetTableName followed by Execute rejects "[a.b]" with "Invalid table name [a.b]", and the check cases pin that as expected. So the name parser probably cuts at every dot before it looks at delimiters. It sees "[a" and "b]" as two broken parts instead of one delimited part. That is wrong: a dot inside brackets, or inside double quotes, belongs to the name. DelimitedTableName already turns "db.o]w.t" into "[db].[o]]w].[t]", so plain parts with a bracket are escaped. The open question is whether parts that arrive already delimited are read back correctly.

I want the parser to read a name part by part. A part that opens with [ or " runs to its matching closer, and a doubled closer inside it stands for one character. After a closed part, only a dot or the end of the name may follow. A plain part runs to the next dot. Then every part is written out again in bracket form, with ] doubled. That gives "[db]..\"a\"\"b\"" the result "[db]..[a\"b]", and a quoted "x.y" becomes [x.y]. Splitting on dots first and stripping delimiters afterwards is simpler, but it cannot keep the dot in [x.y], so I am not taking it.

The edge cases to settle are these. An unclosed part like "[a.b" must fail. Text right after a closer, as in "[a]b", must fail. "[a]]b]" must read as a]b and not stop at the first ]. An empty owner in "master..[my table]" must stay empty. The existing limit still applies, so "a.b.c.d" has too many parts. A plain name that is a keyword, like "select", or that holds a space, like "my table", must come out bracketed so the server does not misread it.

The same normalizing has to reach every place a name goes to the server. That covers the main table in both directions and the second table named through SetSrcTarTableName with SetSrcTarDbName. I need to check that the table-to-table path uses the same routine and does not pass the raw string along. The library underneath also has to honor doubled brackets and dots inside delimiters in blk_init. That work probably sits alongside this change and needs a look.

In the check cases, the "[a.b]" rejection goes. In its place come two rejection cases, "[a.b" and "[a]b", each expecting "Invalid table name" followed by the name. The keyword test grows into a loop. Each case creates the table as the server reads it and inserts one row. It copies out to a file under the plain name and checks the file holds "4\r\n". It copies the file back in under the delimited name. It then copies table to table, with the second side named the other way. Each Execute is wrapped so that any ECTLibException surfaces as a failure message, and at the end the row count of the created table is checked.

The cases cover a keyword, a doubled bracket, a space together with a database qualifier, and a quoted name holding a dot. After the loop, the direct DelimitedTableName checks keep the existing owner-with-bracket example. They add the mixed bracket and quote example with a doubled quote, which pins down how quotes convert to brackets.